Menu items decide their standard behaviour in two unrelated ways today. The edit items (undo, cut, copy, paste, delete, select all) act on the focused text field only because their names happen to match hard-coded strings. The quit item is a subclass of its own. A renamed edit item silently loses its behaviour, and code and tests must do a type check to find out whether an item quits. I want a menu item to state plainly which standard platform action it stands for, if any. Choosing it, and the Qt menu role it gets, should follow from that one fact.

Right now `MenuItem::Choose` passes the item's `Name` to `EditFocusedField`, which compares it against "EditUndo", "EditCut" and the other edit names in an if/else chain and calls the matching `QLineEdit` method on the focused widget. Quitting works another way: `QuitMenuItem` overrides the virtual `Choose` to call `Runtime::Quit(0)`. `AddAction` uses a `dynamic_cast` to `QuitMenuItem` to decide whether to set `QAction::QuitRole`. So "what this item does" lives partly in its name and partly in its C++ type.

I'll put a `Role` enum and a `StandardRole` field on `MenuItem`, defaulting to `None`. That makes the behaviour explicit data that is set when the tree is built. I could keep the subclass and add more subclasses for the edit items, but that means a class per action for one line of behaviour each, and tests would still need casts. A plain field keeps items uniform. `Choose` becomes non-virtual. It quits for `Role::Quit` and otherwise hands the role to `EditFocusedField`. That function looks the role up in a small constexpr table of role-to-lambda pairs instead of comparing strings. `AddAction` checks `StandardRole == Role::Quit` for the Qt quit role.

Edge cases: a `None` role, including separators and the menus themselves, matches no table entry and does nothing, as unknown names did before. When no `QLineEdit` has focus, the early return still applies. Whatever builds the menu tree has to set `StandardRole` on each item and stop making a `QuitMenuItem`. Anything else that refers to `QuitMenuItem` probably needs a look too, for example the `FileQuit` accessor on windows.

The tree test should check each row's role rather than a quit flag: Undo, Cut, Copy, Paste, Clear and SelectAll on the edit items, `None` on the separators and on both menus, and Quit on FileQuit. It would also be worth checking that the rendered quit action still has `QuitRole` and that choosing an edit item still acts on a focused field.